The form has a backup button that does nothing. Clicking it should back up the named blog user's articles into a folder next to the program. Each article is saved as its own HTML file, and an index page links to every saved copy and its original page. Closing the window during a run should stop the run cleanly, not pull the HTTP client out from under it.

Right now the form header declares only FormCreate, FormCanResize, FormClose and the link-label handler. Nothing is wired to Button1. I'm adding Button1Click, plus a BeiFen routine that does one run for UserName and returns 0. UserName and LastURL become globals beside AppDir, because the stop mark has to persist between runs, probably through the config file. SaveArticle writes one article and returns the name it was stored under, without ".html", so the index row can link to the real file. That name may differ from the title once characters unsafe for Windows are cleaned out and collisions are avoided.

The long run keeps the UI alive by pumping messages. That creates a reentrancy problem: FormClose can fire while the run is still using IdHTTP1. To handle it I'm adding running_ and closeRequested_ flags. FormClose sets the request flag, and PumpMessages throws at its next call so the run unwinds like a silent failure. The window closes only after that. Tests should check the file-name sanitizing, including device names, truncation and surrogate pairs. They should also confirm that an existing article is never overwritten.